The pen's class-registration source, like its sibling files, does not follow the project's automatic formatter. The KivLimits include sits out of alphabetical order, and several builder chain calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the file therefore produces churn, and later edits pick up unrelated whitespace noise. The file should come out unchanged when formatted. Property names, defaults, "stored" conditions and ranges must stay exactly as they are.

The file registers TKivPen's published properties through a TClassBuilder chain: Color, Mode, Style, Width, EndStyle, Fill, JoinStyle, SmallDots, SmallSpace and Visible, each except Fill with a getter, a setter and a lambda that decides whether the value is stored. The include block lists "kiv/platform/KivLimits.h" ahead of "kiv/component/ClassBuilder.h", which breaks the lexical sort the formatter enforces. The Style and SmallDots calls are split over two lines even though each fits on one. The Width call, which ends with the range 0 to MaxPenWidth after the lambda, is aligned in a style the formatter does not produce.

My plan is to run the formatter over the file and not hand-edit it, so the result matches what it emits for the sibling files. Those are the tree node shape, the polygon and point items, and the panel sources, which get the same include sorting and rewrapping. The formatter's output for a call that has a lambda followed by more arguments breaks after the opening parenthesis and indents the arguments as a block. It looks odd but is stable. Hand-tuning it would just be undone on the next run. Includes move into alphabetical order, which matters only if some header depends on include order. These headers should be self-contained, so I don't expect that, but the build will show it.

Nothing about behaviour changes. No property, lambda, limit or default is touched. A check should confirm that the formatter reports this file as clean, and that the existing pen serialization tests still pass with the same stored and default results for Width, Style and SmallDots.